Today `--render FILE OUT.png` does not check where the picture will go. If OUT.png is the level file itself, or a link that leads to it, the PNG bytes replace the levels and they are lost. A slip such as giving a second .qdl name instead of a PNG name does the same damage. Both should be refused as usage mistakes with exit status 2. The levels and any existing picture must be left untouched, and the error message and the --render help text should say why.

Right now `runRender` reads the level count, and `nothingToDraw` only asks whether `--level` names a level the file holds. Nothing compares the picture's path with the level file's path. A picture name that is the same file as FILE, including through a symlink such as four.png pointing at four.qdl, therefore gets written over with PNG bytes. I move that check into the same place as the level check and rename the function `mistakeIn`, since it now covers more than "nothing to draw". It uses `std::filesystem::equivalent` with an error_code. Comparing the path strings would miss links and other spellings of the same file. The error_code overload keeps a missing OUT.png, the usual case, from throwing, and such a picture is simply not the level file.

The same-file check comes first, so that on a file that also fails the level test it is the reported reason. Separately, `CommandLine::readRender` refuses any picture whose extension is .qdl before any file is touched. This matches the spirit of guarding against two-file slips in --check. The --render help text gains a sentence saying OUT.png may be neither FILE itself nor a .qdl file, and I rewrap the neighbouring help strings while I am there.

Tests should pin down three things. First, the exact message for the symlink case, with status 2, no output and the usage prefix. Second, that the existing out.png and four.qdl stay byte-for-byte the same in every refused case. Third, in the command-line tests, that `--render a.qdl b.qdl` is refused with the "has a level file's name" text.